Nearly every test in the plant view test suite opens with the same three steps. It sizes the view's inside area, shows the view, and then verifies that the window has been exposed. Repeating this boilerplate in each test makes the tests longer and harder to read, and it invites drift if one copy is edited and the others are not. I want each test to bring its view on screen at a given inside size in a single readable step. The tests should keep exactly the same behaviour, and each one should still fail if the window never gets exposed.

Right now each test slot builds a PlantView and then does the same three things. It calls ResizeInside with a width and height, which resizes the view to that size plus twice the frame edge. It calls view.show(). Then it wraps QTest::qWaitForWindowExposed(&view) in QVERIFY. This happens in ResizeGivesAFreshBackgroundOfTheInsideSize, FrameDrawsTheTrunkUpColumn200, TallViewKeepsThePlantClearOfTheBottom, the fade loop, PaintShowsTheBufferInsideTheEdge, UnseenViewRendersNoFramesUntilSeenAgain, BufferWithoutMemoryShowsTheBackgroundAndRecovers and FrameWithoutPixelsIsSkipped. The sizes change from test to test, but the sequence never does. It is pure repetition.

The plan is a small free helper next to ResizeInside. It takes the view and the inside width and height, calls ResizeInside, shows the view, and returns the result of qWaitForWindowExposed. Each test then writes QVERIFY(ShowInside(view, w, h)).

I return a bool instead of putting QVERIFY inside the helper on purpose. QVERIFY expands to a return from the enclosing function, so inside a helper it would only leave the helper, and the test would keep running. It also ties the helper to a void return and reports the helper's line instead of the test's. With the check at the call site, a failure still stops the test and points at the right line. QVERIFY_THROWS-style tricks or a macro would also work, but a plain function reads better and needs nothing special.

The helper uses ResizeInside directly, so the frame-edge arithmetic stays in one place. Some tests call ResizeInside again later on a view that is already shown, for example FrameWithoutPixelsIsSkipped resizing to 30 by 40. Those later calls must keep using ResizeInside, because they only resize and must not show the view or wait again. The fade loop creates a fresh view on each pass, and a QVERIFY that fails inside the range-for still returns from the whole slot, as it did before.

Edge cases need care. FrameWithoutPixelsIsSkipped shows an inside size of 0 by 0. The view is still sized to twice the edge, so it should still get exposed, exactly as before, because the order of resize, show and wait is unchanged. BufferWithoutMemory… shows at 60 by 40 and then calls OnSize with a huge size directly, which has nothing to do with the helper. Nothing in the production code changes.

No new test is needed, since this only restructures test code. The existing slots already pin the behaviour, and all of them should pass unchanged. The real check is that every call site still wraps the helper in QVERIFY, so a window that never gets exposed still fails the test instead of being silently ignored.